The conversion form builds its file list by hand. It checks patterns and duplicates itself and fills in the path fields one at a time, so it does not follow the batch naming rules used elsewhere. The list should be built through the shared batch-file naming and adding logic. Listed files should carry the same directory and base-name fields as batch files. Existing behaviour must stay: patterns, duplicates and unsafe suffixes are still refused with the same messages.

Right now cmdAddFilename_Click refuses names that are empty, contain `*` or `?`, have no dot, or start with a dot. It then scans Files for a matching InPath and fills in DirPath, BaseName and BasePath itself. Files is a plain vector. That duplicates the batch list's own rules about naming and duplicates, and the field names differ from those of batch files. I'll make Files the batch-file list, with Add, Clear, FileCount, Rule and 1-based indexing. Validation goes through NameBatchFile with the list's rule, keeping the leading-dot refusal. Add reports AlreadyAdded for duplicates. The ListedFile fields get renamed to Dir, Base, DirBase and OutName, and InPath is set from FullName.

The rename touches every stage that writes outputs: HandOver, FirstStage, the GRD converters and the undercut and outline stages. Their tests need the new names too. This test should pin down that adding t1.grd yields Base "t1", DirBase at dir/t1, and Dir plus the file name equal to InPath. The "already added" box must still appear.